The exporter benchmark measures only how fast /metrics answers when nothing else is connected, plus the service's resident memory. It says nothing about how the service behaves when many clients open connections and never finish a request, or dribble bytes slowly. A scraper could be starved in that case and nobody would notice. The benchmark should also report scrape behaviour while a few hundred idle or slow clients hold connections: how many scrapes get answered, median and worst time, with a goal of every scrape answered within one second. It should also report resident memory afterwards.

Today the benchmark starts the exporter against 100 emulated projectors and times kRequests sequential GETs of /metrics through the Get helper. It prints median, p99 and worst latency, then the resident memory read from /proc via ResidentKiB, and then terminates the exporter. Every request runs on an otherwise quiet listener, so nothing measures what happens when connections are held open by clients that never complete a request. That is the case a service exposed to a network has to survive, and a goal of "answered within 1 s" needs a number behind it.

I'll add a second phase after the existing measurements. It holds kHostileClients (300) connections open from a background thread while the main thread runs kScrapesUnderSiege (50) scrapes, spaced 100 ms apart. The hostile side should not go through Qt. A QTcpSocket needs an event loop and lives on one thread, and I want hundreds of raw, non-blocking sockets that I fully control. So I'll use plain POSIX sockets with poll in a std::thread, wrapped in a small RAII class. The constructor starts the thread. The destructor sets an atomic stop flag and joins, so leaving the scope always tears the clients down before the final memory reading and terminate.

The clients come in two kinds: even-indexed ones send nothing, and odd-indexed ones send a single "G" once every ten poll ticks. Each tick waits up to 100 ms, so that is roughly one byte a second. This covers both a pure idle hold and a slowloris-style trickle. When the server closes one, which I detect as POLLHUP/POLLERR or a readable socket whose recv returns zero or less, the client reconnects at once, as a hostile client would. I count these closes in an atomic so the report shows whether the exporter is actually evicting slots. Connects are non-blocking, so Open never stalls the thread. It opens clients in batches of 20 with a 50 ms pause between batches so the listen backlog doesn't overflow and every client gets accepted rather than silently dropped by the kernel.

Edge cases need some care. If socket() fails, Open returns -1. connect is only called on a valid fd, and poll ignores negative fds, so a failed slot just sits inert. A closed fd that is reopened is not re-polled until the next tick's fresh pollfd vector. That is fine because the vector is rebuilt every tick. The loop is bounded at 1200 ticks, about two minutes, so a stuck main thread can't leave the helper running forever. I sleep 3 s before scraping so all 300 clients are established and the server is under the full load, not a ramp.

For the report I sort the siege timings and print answered out of total, the median, the worst, and the reconnect count, each next to its goal. A scrape counts as answered only if the response contains "200 OK". A timeout or reset counts as unanswered, and its elapsed time is still recorded, so the worst figure shows a hang. Resident memory is printed again afterward, because holding hundreds of half-open requests is exactly what could bloat buffers.

The file needs the POSIX headers (socket, netinet, arpa/inet, poll, unistd) and the standard atomic, chrono and thread headers, and the comment at the top should mention the new phase. This is Linux-only, like the /proc memory read already probably is. What the run reports: how many of the 50 scrapes return 200 OK, the worst time against 1 s, and memory against the 30 MB goal. Whether the exporter's server code already times out idle connections or caps them still needs a look in the service itself. This benchmark only makes that behaviour visible.